The recent-reading list keeps a greyed-out row even after the missing file has been put back while I was in a shell or file manager. Clicking that row does nothing. The list should pick up files that disappear or come back when I return to the window. Clicking a row should bring it up to date. It should still never open a file the row did not show as available.

Today the list rebuilds, and so locates every file again, only when the history changes, the list is shown, or an available row is clicked whose file is no longer where the row says. A window that stays open notices that a file has gone only when its row is clicked, and never notices that it has come back. The click handler makes this worse: it returns as soon as `row->isAvailable()` is false, before it resolves the record again. A disabled row therefore stays disabled however long the file has been back. I want two things. First, handle `QEvent::ActivationChange` in `changeEvent`, rebuilding only while `isVisible()`. Second, in the click handler, resolve the location first and rebuild whenever it differs from `row->location()`. The availability check moves to the very end, just before `m_open`. That way a click on a stale row refreshes the list but opens nothing, so the user never opens something other than what was shown.

The test should simulate both cases. Remove the file and send an activation event, and the first row should become unavailable. Recreate the file and click the stale row, then flush deferred deletes, and the row should be available again. Nothing should be opened. The class comment also needs to mention activation and clicks.